Cleaning up leftover temporary files after a whole-file write lists every entry in the target's folder, sorted, just to pick out the few names that begin with the target's name plus its mark. In a large folder that listing costs more than the clean-up itself. The clean-up should look only at matching names without the cost of a full sorted listing. Names containing "[" or "?" must still be matched literally, never as patterns.

Right now removeLeftoverFiles builds a prefix from the written file's name plus ownMark. It then asks QDir::entryList for every file, hidden or system, in the target's folder. Each name is checked with startsWith, and matches go on to the isSuffix test on the first suffixLength of the remaining characters. The hand matching is there because a name filter would read "[" or "?" in the target's name as a pattern. The drawback is that entryList reads, filters and sorts the whole folder, and building a QString for every entry in a big folder is the main cost of a clean-up that usually finds nothing.

I'll add a small helper in the anonymous namespace that opens the folder with opendir, walks it with readdir, and compares each d_name to the prefix encoded with QFile::encodeName, using strncmp over the prefix's byte length. Only matching names are decoded and collected, in whatever order the directory gives them. The loop doesn't care about order, so dropping the sort costs nothing. The byte comparison keeps literal matching, so brackets and question marks need no special care. This needs cstring and dirent.h.

There are some edge cases. Unlike the old call, readdir does not filter by type, so a subdirectory whose name happens to match the prefix and suffix form could now reach the removal step. I should check that removeLeftovers copes with that, or accept it. If opendir fails, the helper returns an empty list, as entryList would have. "." and ".." can't match a prefix that begins with the file's name. A test should create a target whose name has "[" and "?", put marked leftovers and unrelated files next to it, and confirm that only the marked leftovers are removed.